When a project opens holding a value that is none of an input's codes, the warning for Traffic Input By (M/D/Y) says "Enter one of the values 1, 2 or 3". The box shows Day, Month and Year, though, so the user cannot match those numbers to anything on screen. The warning should name the choices the box shows instead.

Today the test for a period of no known code expects the message raised when the window opens to list the numeric codes: "holds 0, which is none of its values. Enter one of the values 1, 2 or 3". The problem is the text itself. TrPer's box shows words, not numbers, so the user is pointed at codes they never see. Per the header comment, HeldNonCodeMessage is meant to name the words for an input whose box shows them: "which is none of its choices. Choose Day, Month or Year". Inputs whose boxes show plain codes, like Bonding Condition, keep the numeric form.

Here I only update the expectation so it pins down the new text and that it is told exactly once. The clicks on "TrPer" and "AW51" and the stored value 3 stay as they are. I keep a note of the old wording in the comment so the reason for the change is clear. The case to guard is a project value of 0, which matches no code. The test should check that it is reported in words, not digits, and only once when the window opens.